The test sources order and group their includes inconsistently, and some lines are wrapped in odd places. Include blocks and line wrapping should follow one house layout across the test files, so that diffs stay quiet and new files have a clear pattern to copy.

In this title-screen test, the includes are grouped loosely. gtest is set apart from the standard headers by a blank line. TitleFixture.h comes first among the project headers. The engine headers are mixed in with app/HelloWorld.h and common/GameFrames.h, so engine/platform/TextureCache.h sits at the very end. Separately, the expected vector in ThePanelShowsTheHerosGrownTotals is wrapped across two lines even though it fits within the line width the project formats to. The other test files have the same kinds of drift.

I want one grouping everywhere. System headers go first. Then engine headers, sorted alphabetically. Then the game's own headers (app, common, screens) as one block. Local test support such as TitleFixture.h goes last. I will reflow the vector onto one line, the way the formatter would leave it.

This is a layout change only, with no change in behaviour. The existing tests just need to keep compiling and passing. The main risk is that a header relies on an earlier include, so moving TitleFixture.h to the end is the part I need to check builds cleanly.